The Start Velmora Data Logger window does not reliably start the site it shows. On opening it highlights the remembered site but only fills the grids after a restart request. Clicking a site writes the new site name into the selection file while keeping the previous site's data folder, so later graphs and edits look in the wrong place. The whole window also needs to be sound for a person at the keyboard and mouse. Enter in a field must never start the logger, and Esc must behave like Cancel. The one-second clock must not overwrite what someone is typing. Closing during the exchange must not cut it short. Every grid row and site name must show in full at every window size.

Today `StartWindowModel::Load` lists the sites and picks the remembered one. It loads that site's settings only when the restart request reads "YES". Otherwise the highlighted entry has nothing behind it until someone clicks. `ClickSite` reads the data directory from the existing selection file, keeps it, and writes it back next to the newly clicked site's name. That is where a site ends up paired with another site's folder. The model side now loads the highlighted site on every opening. It writes the selection with the clicked site's own data directory, and only after its settings have loaded. The hint is worked out from whether a site is loaded instead of being stored. `TimedStartDefault` now returns a full date and time, so a late-evening offer can roll over to tomorrow.

The window test I have only drives the pickers through `setCurrentRow`, `emit activated` and `setTime`. That route would miss the very case that matters. A click on the row that is already current changes no current row, so anything tied to a row change never runs. I am rewriting the file around a fixture that reproduces the bad state. It has two sites, BROOK_01 with BROOKDATA and FARM_07 with FARMDATA. The selection file names FARM_07 but still carries BROOKDATA. The test clicks with the mouse at each row's visual rectangle. The first test clicks the already-highlighted FARM_07 and expects Sitesel.dat to read "FARM_07\r\nFARMDATA\r\n". It then clicks BROOK_01 and expects its own folder and its sensor count in the header grid. Finally it clicks FARM_07 again and starts. The model-level test of an echoed start moves here, checking the exchange lines, the "Logger Started " title and the engine's memory for sensors 3, site 7 and today's day number. It goes through the real widgets instead of calling the model directly.

Keyboard behaviour gets its own test. It selects the first part of each date and time field with a double click and presses Return and Enter. Then it expects nothing written to the port, no prompt, and the window still open. Esc must reject the dialog and leave the .key file byte-for-byte unchanged. Keys go to `QApplication::focusWidget()`, and I assert it is non-null, because a window that has already closed has no focus.

For the clock I will not wait on real time. I send a `QTimerEvent` to the "TimerDisp" timer after moving the virtual clock on. That makes each beat deterministic. The test pins down that typed digits survive a beat. A scan time typed past the 12-hour limit should come back as 00:00:30. An immediate start's time follows the clock only while the person is not in that field. I still need to check how the window code decides the field is being edited.

A timed site needs care. Its grid still shows the last start (01-03-2025, 10:00:00), but the pickers must offer today and 09:09:00. Typing 11 into the hours has to reach both the engine's start seconds and the header records. The date picker's maximum stays 31-12-9999. For Esc and close during the exchange I use a scripted port that presses Esc after the wake byte and closes after the start block. The window must stay visible, end Accepted, and close the port.

Last is layout. Extra sites with long names are added, including "CREEK SIDE PADDOCK_03". Each grid cell and list row must fit inside its viewport and be wider than its text, and the hint must get its size hint. This holds at the default size (at least 800 wide), at the minimum size, at 1500×950, and again after a silent logger leaves "CONTACTING RECORDER" in the log. That probably means adjusting the window's layout and minimum size, which I still have to look at.